The scripted test UI records only the title of each input box and file dialog. It drops the prompt, the initial text, the file filters and the starting folder. That means tests can check that a dialog appeared, but not what it asked or where it opened. We need tests that confirm the Open and Save dialogs start in the default project folder only when that folder exists and offer the right project-file filter. We also need tests that confirm the group-edit input box shows the right prompt and pre-fills the current name. Without these, regressions in what dialogs show go unnoticed.

Right now the override of inputBox in ScriptedUi takes the caption, pushes it onto dialogTitles, and ignores the other two arguments. The openFileDialog, saveFileDialog and folderDialog overrides do the same with their title. The filters, initial directory and prompt are unnamed parameters, so they are thrown away. That is the whole cause: the information reaches the fake but it has nowhere to keep it. I don't want to overload dialogTitles with richer data, because existing tests compare it against plain vectors of text.

I'll add two small record structs with their own vectors. One holds caption, prompt and initial for every input box. The other holds title, filters and initialDir for every file or folder dialog. Open, save and folder share the file-request vector because they already share the fileAnswers queue, so indices line up with the answers a test scripted. The folder dialog has no filters, so it records an empty list. For the save dialog I keep the last text argument unnamed and unrecorded for now, since no test needs it. dialogTitles stays populated as before, so older assertions keep working.

The tests should pin down the cases that matter. The first Open with a configured Edit6 of c:\projects, when the folder doesn't exist yet, should start with an empty initialDir. It should offer a single filter with description "Project Files (*.qhp)" and pattern *.qhp. Once the folder exists, both Open and Save should start there. Editing groups should show the prompt "Name:" and prefill each selected group's current name in turn.